The picture browser on speed button 5 and the settings dialog on speed button 3 of the pass reception window block the main window while they are open. They should stay open beside it without blocking, so both can be used alongside the window, and together.

In MainWindow::buildToolbar speed buttons 3, 4, 5, 10 and 11 each open a form through showForm, which takes a name and a flag. TForm2 (button 5) and TForm5 (button 3) are passed false, while TForm9 on button 4 is passed true. I read true as opening the form modelessly and false as opening it modal, which is probably why the two dialogs lock the window. The test will confirm this reading. The fix is to pass true for these two call sites. I am not changing showForm's default or forcing a modality inside the dialog classes, because the flag already lets each caller choose. TForm3 and TForm4 keep false, since nothing asks for a change to them.

The test has to pin down that both dialogs are non-modal and can be open at once. Today it closes the browser before clicking the settings button, which hides that case. So I open the browser, check that it is visible and that its windowModality is Qt::NonModal, then open the settings and check the same for it. Only after that do I close both. Whether clicking a button again while its dialog is already open only raises that dialog still needs a look in showForm.